The main window currently doubles as the app-wide services object that displays and dialogs call back into. Those callbacks include recording scores, showing the banner, syncing the voice switch, data directory lookup, wheel-stopped notice, class membership checks, score calculation and export, opening files, and averaging. This bloats the window's public interface and ties every display to the whole window class. The services should be provided by something separate that the window owns and installs. The window should keep only what it truly needs to expose, and behaviour should stay the same.

Right now MainWindow inherits AppServices and overrides about a dozen callbacks. It calls installAppServices(this) at the very start of its constructor, before initDataDir and setUpDisplays. Most of these overrides are thin forwards. recordScore goes to m_scoreBook->give, syncVoiceSwitch goes to m_speech, onWheelStopped goes to m_wheelDisplay->noteRest, and isStudentOfClass goes to m_classSettingDialog. Others, like calculateScores and openScoreFiles, look up the current class through currentClassIndex and m_classNames. The header pulls in appservices.h, and the source needs QDesktopServices, QUrl and averagescores.h only for these overrides.

I'll move the implementations into a separate services class. It is constructed with the store, the dialogs, the score book, speech, the wheel display, the wiggly banner, the line edit, the data directory, and a lambda returning chosenClass(), so it can resolve the current class without reaching into the window. Passing a lambda instead of a snapshot matters because the chosen class changes at runtime.

Construction has to move to after setUpDisplays, since those members are null before it. I need to check that nothing calls a service between the old installation point and the new one; during the early constructor steps the global is probably still unset. In the destructor I uninstall first, then delete m_services, so no display can reach a dead object. recordScore stays public on the window and forwards to m_services, because the window's own scoring paths probably still call it. showBanner becomes a private helper. The header switches to a forward declaration and picks up QHash and QStringList directly, since those used to arrive via appservices.h.

Tests should pin down that a score given through the services lands in the score book. They should also check that calculateScores returns false with no class chosen, and that destroying the window leaves no services installed.